Products of matrices whose cells run to about a hundred digits always go through limbs of 18 digits, even on processors that have AVX-512's 52-bit products, which could do them faster. The road chooser should be able to pick a lane-based road for such cells wherever it is cheaper. To make that choice, it needs to know how long the longest cell's text is in digits.

Today MatrixShape records a factor's size, its cells' lengths in limbs of 10^9, the count of nonzero cells and the two log2 norms. When it is measured on texts, shortShapeOfTexts already finds the longest canonical cell in digits, but it keeps only that length rounded up to limbs. A 52-bit lane road works in limbs of 15 digits, and its fit and cost (laneCellNs, laneCellsFit) probably depend on the exact digit count. The rounding to 9-digit limbs loses that count: a cell of 100 digits and one of 108 both come out as 12 limbs. So I am adding a longestDigits field that shortShapeOfTexts fills in, and roadsOf will take the cheaper of shortCellNs and laneCellNs.

The field defaults to 0 and is set only for texts. Shapes measured on cells leave it at 0, and the lane estimate has to treat 0 as "unknown" and not as "short". The tests should check the lane products cell by cell against GMP for every 15-digit limb length up to 105 digits, and also the 15-digit reading and writing of texts.